The report list's own tests depend on the file list. Their fixture builds rows from the file list's records, installs the file list's owner rules and includes headers from the file list and the batch probing code. So the widget can't be tested without the application's file-list layer, and a wrong rule in either place shows up as a failure here. The tests should run on a record and a set of owner rules of their own. They should still check sorting, unreadable-row colouring, the heading menu, threading and the model. The list should show that it follows whatever rules its owner gives it.

Today the fixture builds each row from a FileItemInfo filled from a FileRow. FileRow carries a name, a size, a sample rate, a channel count and an invalid flag. The fixture sets ownerRules to FileListRules(), so every expectation in these tests reflects the file list's choices. The unreadable colour is the pink kPink. In the heading menu Name and Path are greyed, and the separator sits between Type and Size(MB). The sort data sorts Frequency and Channel as numbers. None of that belongs to the report list itself, which only applies what ownerRules says.

I will replace the record with a small TestRecord that holds a name, a size and an unreadable flag. I will also write TestRules() in the fixture header. It names column 3 as the only numeric column and sorts it by the record's size, reading the record through the quintptr user value. It marks a row unreadable from the flag and gives it its own colour. Only the first column is always shown, and the menu separator goes before column 4. I am choosing values on purpose that differ from what the file-list version of these tests expected. A yellowish kUnreadableColor of 255, 236, 179 replaces pink. One always-shown column replaces two, and the separator moves from before Size(MB) to before Last Modified. If the list secretly kept file-list defaults, the tests would now catch it, where reusing the same values would hide it. Keeping FileListRules and only swapping the record type is not an option: those rules probably cast the user value to FileItemInfo, and the whole aim is to stop depending on them.

In this file, kPink goes away, and the row-colour test compares against kUnreadableColor from the fixture. That covers both the cell's background role and a pixel grabbed from a free spot of the unreadable row's Path cell. The header-menu expectation moves the "|" entry to after Size(MB). The enabled list becomes false followed by eight trues, because only Name is locked. The separator still takes up one of the nine entries, so the count stays the same. The threading test fills a TestRecord instead of a FileItemInfo. The model-tester loop adds TestRecords with sizes from row modulo five.

The sort tests elsewhere lose the "frequency as a number" and "channels as a number" rows. The record no longer has rates or channels, and the rules treat only column 3 as numeric. The size-based rows and the byte-wise name ordering stay as they are. The sizes keep their duplicates, 9.5 and 10.25, so the tie-breaker cases still work. The edit test only swaps FileRow for TestRecord. The includes of source_probe.h and file_row.h drop out of the fixture, and QColor is added for the constant.

Some edge cases need care. The row inserted with InsertItem and no record, "no record.wav", has a null user value. It must still be banded normally, which means isUnreadable must never be called with that null. Whether the list guards against a null record before calling the rule is worth a look, since TestRules casts without checking. The colour goes through ReportRgb from the QColor's components, so the painted pixel should match exactly.

The tests should pin down a few things. The menu's separator position and greyed entries follow the rules. The unreadable colour is painted exactly as given. The numeric sort uses sortNumber and not the text. The selection, focus and colours still travel with rows after a sort. The model tester still passes with these rules in place.